The forwarder tests and the site relay tests each carry their own copy of the counter-waiting and counter-formatting helpers. They also still refer to the address helpers by the old netaddr namespace, which is being renamed. I want one shared copy of the counter helpers in the relay lab support. Both test files should keep compiling against the renamed address namespace.

Today this test file defines two helpers. CountersAre polls PeerForwarder::Stats through WaitUntil until recv, sent and drop match exactly. Counts renders the counters as "recv/sent/drop" for failure messages. The site relay test has the same pair, typed on sdwan::Relay. The only differences are the parameter type and name. The relaylab support header now defines CountersAre and Counts taking an sdwan::Statser, pulled in from broadcast/statser.h. So I can drop the local copies here and bring in relaylab::CountersAre and relaylab::Counts with using-declarations, next to Bind and WaitUntil. That only works if PeerForwarder and Relay both derive from Statser. I still need to check that in their headers rather than assume it. Templating the helpers in each file would keep the duplication, so I'm not doing that.

The address header has moved under addr/, and its namespace is now addr. So the local A helper becomes addr::Addr with addr::ParseAddr. The relay test, the benchmark and the agent parser change the same way. No new test is needed. The existing counter assertions should pass unchanged, and their failure messages should read the same as before.